Raising a library error whose message should be kept as it stands goes through a variadic helper that starts an argument list and throws without ever ending it, which is undefined behaviour. The plain-message path should produce the same text without that variadic detour.

Today Raise passes the library's text to RaiseFormatted with a "%s" format, substituting "library error" when the text is null. RaiseFormatted calls va_start and then throws LibraryError straight from the va_list constructor, so va_end never runs. The standard requires every va_start to be paired with a va_end in the same function. Adding va_end isn't possible because the throw leaves first, and copying into a local exception before throwing would only rearrange the detour. Since the only user of RaiseFormatted is Raise, and it wants no formatting at all, I'll give LibraryError a constructor taking a plain const char* that copies the text with snprintf("%s") into the 256-byte what_ buffer. That keeps the null fallback and truncation, and a '%' in the text stays literal. Then I'll drop RaiseFormatted.

The va_list constructor stays as it is. Any other caller of it probably handles va_start and va_end itself, but that still needs a look. A test should check three things: a message containing '%' comes back verbatim from what(), a null message yields "library error", and an over-long message is truncated and still null-terminated.